When terminal output escapes a line, a TAB is written as \t. That cannot be told apart from a real backslash followed by a "t", as in a path like P:\tab, so the text is ambiguous. TABs should always stay as they are in terminal and journal output. A TAB only moves the cursor along its line.

Right now terminal_lines takes a Tabs argument that defaults to Tabs::escaped. In that mode escape_line passes the whole line to modGeneral::escape_for_terminal, which turns a TAB into an escape. Only Tabs::kept splits the line at each TAB and escapes the pieces between. That escaped form is the problem: \t reads the same as a backslash and a "t" in a drive path. A TAB byte cannot appear inside a longer UTF-8 sequence, so escaping the pieces between TABs is just as thorough as escaping the whole line. The kept behaviour therefore has no downside, and it should be the only one.

So I'll drop the Tabs enum and the parameter. escape_line always splits at TABs, and the header comment now says why a TAB stays. Any caller that passes Tabs::kept, probably the validation report, has to drop that argument, and I still need to search for them. A test should show that a line containing a TAB next to a backslash keeps the literal TAB. It should also check that a lone CR, other control characters and bidirectional overrides are still escaped.